Table logic is scattered: drawing and measuring sit with the figure kinds, cell resizing sits in the pointer drag code, rescaling sits in the rescale routine, and the selected-cell geometry sits with hit testing. Gather everything table-specific in one place so table behaviour can be read, changed and tested together.

In this file, selected_cell_rect finds the selected cell's corner. It starts at d.x and d.y and adds the column widths and row heights before sel_col and sel_row. It clamps the result to the int32 range and returns the cell's own width and height. It returns false when the selection lies outside table_extent for cols or rows. This is table geometry, not hit testing. It belongs next to draw_table, measure_table, resize_table and the grid branch of rescale_digit, which are leaving their current homes. So I am moving it out rather than leaving a wrapper here.

The function's behaviour should stay exactly as it is, including the out-of-range refusal and the clamping. table_cell_at and unit_press_winner stay in this file. Every caller of selected_cell_rect still needs a look to make sure it picks up the function's new location. A test should check that a selection past the last column or row gives false. It should also check that a far-offset corner saturates at the int32 limits.